Importing a Bible with a `--name` that holds a CR or LF writes extra lines into Version.txt, and each extra line shows up as another version. The CLI and the version writer should both refuse a name that is empty or holds control characters, and write nothing when they do.

Today writeVersion takes the name as given and puts "CODE - NAME" into Version.txt, either appended or replacing the line with the same code. The line splitter ends a line at CR LF, at a lone CR or at a lone LF. So a name like "Tiny\r\nEVIL - injected" becomes two lines and gives a second, bogus version. Checking only in the CLI would leave the writer open to any other caller. I'll put the check inside writeVersion and run it before mkpath, so a bad name creates no folder and no files. I'll also declare the predicate next to it in the header so the CLI can reject the name early with its own message.

I'll treat every byte below 0x20, and 0x7F, as a control character. That covers tab too, not just CR and LF. A name that is empty or only whitespace is also unusable. Bytes above 0x7F stay allowed, because UTF-8 names need them. The test should try CRLF, a lone LF, a lone CR and a tab, and expect exit code 2 with an error mentioning control characters. It should check that Version.txt is untouched and no TNY folder appears. It should also call writeVersion directly with "a\nb" and expect an error and no folder.